When a test run doesn't ask for a rasteriser thread count, the GL test context should switch on every draw-queue choice at once: copying backgrounds, joining runs and the head start. No real thread count combines all three. The draw-choice set has been reshaped, and the context's positional override no longer says clearly which choices it turns on.

Today the constructor reads threadsAsked(), passes it to KGLCaps::overrideRasteriserThreads, and, when no count is asked, overrides KDrawQueue's choices with a brace list of three trues. The choice struct has shrunk. The cover and inside choices, and the culling behind them, are gone. What is left are the choices to copy backgrounds, join runs and give a head start. The old positional list only set the leading fields of a wider struct, so after the reshape it is unclear which choices it now enables. It would also silently mean something else if the fields were reordered.

I'll build the override with designated initialisers naming all three choices, and hold it in a local. I'll also reword the comment: it should say the tests get every choice together, which no rasteriser's own choices give, and not "every saving". When a thread count is asked, the override stays nullopt, so that rasteriser's choices apply. The choices test elsewhere should check that clearing the override brings back the thread-derived choices.